When a release is taken from the web into an album, nothing tells the user that another album in the collection already carries the same barcode, such as a reissue or a second copy. The user should be told of this, but the album should still be added.

Today TakeRelease checks for an album that already holds the same release id. If it finds one, it asks ReleasePresentQuestion and stops if the user says no. A different release that shares a barcode passes with no word at all. The function already gathers warnings from ApplyRelease and shows them together, so a barcode notice belongs in that same list. It should not be another yes/no question, because a second copy or a reissue is a normal thing to own. I keep the result of FindReleaseAlbum in a local `present` flag. When the release itself is already there, the user has just answered that question, and a barcode warning would repeat it.

For the text I use DuplicateBarcodeWarning from the album-editing code, which means one more include. It probably skips the album being filled, and probably returns an empty string for a blank barcode, but both still need a look. A test should pin down that a matching barcode on another album gives a warning while the album is still taken. It should also check that an already-present release gives no barcode warning.